The made-files record keeps its own description of an entry on disk: a folder flag, size, modification time, inode, change time, and a separate "change time known" switch. The journal and the file operations each describe entries in their own way as well. I want one shared notion of an entry's identity, so that every caller decides "is this still the same entry" by the same rules.

Today `Stamp` carries `folder`, `size`, `mtime`, `inode` and `ctime` as loose fields, plus a `ctimeKnown` flag for pending files and older record lines. `stampOf` builds it from a stat with a local nanoseconds helper, and `provesEntry` compares the fields by hand. Meanwhile, the journal's `FileIdentity` and the file operations' `FolderIdentity` describe the same facts differently. I am moving these into a platform/fs entry identity. `Stamp` then holds that identity next to `pending` and `identified`, and `folder()` becomes a check that the type is 'd'. I drop `ctimeKnown` and let a change time of 0 stand for "unknown". That is what the parser already writes.

`provesEntry` keeps the special case for older records that stored a folder with inode 0 and accepts any folder there. Everything else goes through `fs::entryMatches`. The record stores no file system and no birth time, so I still need to confirm that `entryMatches` ignores an empty file system, a zero birth time and a zero change time. Callers that use `.folder` or `.ctimeKnown` must be updated. Tests should cover parsing of current and older lines, pending lines with and without an identity, and folders without an inode. They should also check that a file replaced with the same size and modification time but a new change time is not accepted as proof.